The free helper functions in the Firebird parameter-writing code, and in the value and comparison code, are named in lowerCamelCase. Other free functions the project calls, such as `Reescalar`, `DecimalExato`, `IscDeData` and `CompararValores`, use PascalCase, and lowerCamelCase is kept for member functions like `escrever` or `comoTexto`. This mix makes it harder to tell at a glance whether a call goes to a method or to a free function, and it works against any naming check on the code. I want every free function to follow the PascalCase convention, with no change in behaviour.

The anonymous namespace in this file holds a handful of helpers that `MensagemEntrada::escrever` relies on. `escreverBruto` copies a value into the message buffer with `memcpy`. `inteiroNoIntervalo<T>` checks an `int64_t` against `T`'s limits and throws `ErroBanco` when it does not fit. `escalado` rescales a `Valor` to the column's scale through `Reescalar` and `DecimalExato`. `dataIsc` and `horaIsc` turn a value into `ISC_DATE` and `ISC_TIME`, and `criarBlob` writes a text into a new blob and returns its `ISC_QUAD`. All of them are lowerCamelCase. The functions they call from outside the file, such as `Reescalar`, `DecimalExato` and `IscDeData`, are PascalCase.

The cause is plain inconsistency. In this codebase PascalCase marks free functions and lowerCamelCase marks members: `comoTexto`, `comoData`, `comoDuplo`, `nulo`, `valida`. The local helpers break that rule, so a line like `escreverBruto(p, inteiroNoIntervalo<ISC_SHORT>(escalado(...)))` reads as if it were calling members. The same drift shows up in the row reader (`lerBruto`, `numero`, `lerBlob`, `textoHora`), in the value code (`potencia10`, `dividirArredondando`, `textoDecimal`, `textoDuplo`, `numerico`, `decimaisIguais`), and in the comparison code (`exato`, `numerico`, `comoDecimal`, `compararExatos`, `tres`). I'm renaming all of these together so the rule holds everywhere, not just in one file.

I'm renaming in place rather than moving the helpers into a shared header or making them class statics. Most of them are used in only one translation unit, and their internal linkage is deliberate. Widening their scope would be a design change with no benefit. I also considered switching the public free functions to lowerCamelCase instead, but that would touch far more call sites, including callers outside these files. Going the other way is smaller and matches what is already public.

The edge cases are name clashes. After the rename, two files each have a `Numerico`, but each sits in its own anonymous namespace inside a different translation unit, so they don't conflict. I still need to check that no renamed helper now shadows or overloads a PascalCase free function of the same name visible in that file. `DataIsc` sits next to `IscDeData` and `Numero` sits next to `Valor`'s factories, so that check is worth doing. Templates need their explicit arguments kept: `EscreverBruto<ISC_SHORT>`, `LerBruto<uint16_t>` and `LerBruto<ISC_TIMESTAMP>` depend on that to choose how many bytes to write or read. `DataIsc` keeps its `::Data` qualification unchanged.

Every call site has to move with its definition. In this file that means the indicator write and each `switch` case except `SQL_BOOLEAN` and the default, including the `SQL_VARYING` length prefix and the `SQL_BLOB` path. In the other files, `LeitorRegistro::nulo`, `textoNoLugar` and `lerColuna` in the reader, `comoInteiro`, `comoDuplo` and `comoTexto` in the value code, and `CompararValores` in the comparison code all call renamed helpers. Member functions keep their lowerCamelCase names. A leftover old name fails to compile, so the compiler finds every missed site.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. Those tests should cover the parameter round-trips: out-of-range integers still raising `ErroBanco`, decimals rescaled, dates and times converted, VARCHAR length and over-long text rejected, and blobs written. They should also cover value formatting and comparison ordering, including nulls ranked below non-nulls. If a naming check is configured for the project, running it over these files should report nothing for these helpers.